The remote-pane operations and the transfer code are wired straight to the concrete FTP client. That ties every session to FTP and leaves no room for another kind of remote backend. The wanted outcome is that these pieces work against a general remote file-system connection. Existing FTP behaviour must stay the same, including transferring a file both ways on a server that lacks SIZE.

Right now RemoteOperations takes an FtpClient& and keeps it as client_. TransferOneFile and FolderTransfer are also built from a bare FtpClient, and TransferContext::attachClient takes a shared FtpClient. I am changing RemoteOperations to hold a RemoteFileSystem&, with that class only forward-declared in its header, so every caller needs an object of that abstraction. For FTP that object is an FtpFileSystem, which owns the FtpClient and exposes it through ftp(). I considered keeping an FtpClient overload, but that would leave two construction paths, and the point is that the operations stop knowing about FTP at all.

In this integration test I therefore construct FtpFileSystem connection(nullptr) in place of the plain client. Code that still has to log on or poke FTP directly gets a reference through *connection.ftp(), so the logon and data-mode setup keep their current shape. RemoteOperations and TransferOneFile then receive the connection. The other tests, the folder benchmark and FolderTransferMover callers need the same treatment, and FolderTransferMover still takes the raw client. The test should continue to pin down that files move both ways on a server without SIZE through the new wiring.